PostHog HogQL queries handle several answers badly. When PostHog returns 200 with an "error" message and no rows, the user sees "No results returned from HogQL query" instead of PostHog's own explanation. When a 200 body has no results list at all, for example one that carries its rows under another name, it also reads as an empty result rather than a failure. Large answers are also held whole in memory while the table is built. I want PostHog's error text to come back as the result, and a malformed body to fail the task. Big answers should be handled without the memory blow-up.

Today `execute_hogql_query` in the source manager takes the processor's parsed JSON and reads `answer["results"]`. If that is not an array or is empty, it returns the "No results returned from HogQL query" text. Otherwise it pairs each row with `answer["columns"]` and pushes every `Row` into `table.rows`. So an answer carrying `"error": "Unable to resolve field: nope"` beside an empty `results` reads as "no results", and a body with no `results` key reads the same way. A failing query and a mistaken body both look like an honest empty answer. The whole decoded answer and the full row vector also sit in memory together, which is what the worker memory bench should measure for this family.

I plan to have the processor hand back the answer's items as something I can iterate over, with the other top-level members kept aside. I then check the `error` member first, and only if it is a non-empty string do I return it as a text result. That matters because a normal PostHog answer carries `"error": null`, as the bench's fake body does, and that must not count as an error. A body that lacks the rows should fail inside the processor. The task wraps that failure as "Error while executing PostHog HogQL query: ...". I expect the processor's wording to be "PostHog answered 200 with a body that is not the query's results: ", though that still needs a check where the processor parses the body. Rows are written out as text while they are read and returned next to the table, rather than accumulating `TableSpec::rows`. `total_count` comes from the count of rows written. A row shorter than `columns` still gets empty cells, as before.

Because the outcome now carries its rows as separate bulk text, any test that reads `results[0]` as a dict has to call `fold_bulk_texts` first. That applies here, and probably in other families' tests that moved to the same shape, such as GitHub's `only` helper. The outcome in the rows test can no longer be const.

The tests should pin down several things. Blank queries and empty `results` still give the "No results" text. A 400 still surfaces as a task failure. A 200 with an `error` string returns exactly PostHog's message as text. A 200 with `rows` instead of `results` fails with the processor's prefix, checked with `rfind(..., 0)` so the rest of the message can vary. The first test should still show the trimmed raw query and a total count of "2" after folding.